During a scan the live map keeps each position's event counts and spectrum statistics, but it never gets fitted peak positions. Peaks appear only after the stored run is replayed, if at all. The live map should carry the fitted TDC and ADC peaks of each position, including gain 1. The fitting must not slow the run, and the map built from the run's file should carry the same fitted peaks.

Today the header offers three run-loop hooks: the run's grid, each position, and each decoded event. The map cells hold only accumulated statistics. Peak fitting has to happen on the spectra before they are cleared at a position change, but fitting inline there would stall the scan. So at each position change, and once more at the end, I copy only the windows around the peaks and fit them on a separate thread. This also means the run needs an end hook, scan_map_run_end, which the run loop calls before closing the file and which waits for the outstanding fits for at most 2 s. If the fits fall too far behind, whole positions are dropped rather than left to block the run, and a counter reports how many were dropped.

scan_map_from_run must fit each position the same way, so the stored map matches the live one. The live-versus-file test should wait for the fits with scan_map_fits_done. It should then check the fitted TDC peak near 8040, the gain-0 pedestal near 100, and a non-NaN gain-1 peak. The comparison should skip the tag channel, because the file truncates tagged values.